The uninstall window gets the folder to remove from a global argument string. The tests have to set that string before they build the window and clear it again afterward, so one test can leak state into the next. Give the folder to the window directly when it is created. Also make the window tests fail when a message box appears that the test did not expect. Today such boxes pass without notice.

Today the `UninstallWindow` fixture writes `removeArgument` in `Open` and clears it in the destructor, because `TForm2` reads that global in its constructor to set `appPath` and `installDrive`. I am changing `TForm2` so its constructor takes the folder as a parameter, with an optional runner after it. The fixture then passes `argument` straight through and no longer includes the remove-argument header or touches the global. The production entry that creates the uninstall form keeps its own `removeArgument` and passes it in, so normal startup should still get the same folder.

The includes move too. Control IDs now come from the wizard area, the window test helpers from support, and `Utf` from base, so this test has to follow those paths. I am also adding a `window_test::UnexpectedBoxes` member and a `TearDown` that expects an empty `Report()`. The form tests get the same check. I put it in `TearDown` rather than the destructor so the expectation is recorded inside the test body's reporting window. I declare the member before `app` and `form`, so it is destroyed after them and is still in place while the form is torn down. Existing tests that watch for boxes with `BoxWatcher` should still pass. A test that opens with a bad folder should still stop at `EndedByLoadError` before the window is shown.